The test's table of menu item cases in MenuBarTest is hand-aligned two per line. That layout does not match what the project's formatter produces, so the file gets flagged or rewritten whenever the formatter runs. The table should be reformatted to the standard style, with no change to behaviour or to which items are checked.

In WindowAccessorsFindTheItemsByName, the cases array pairs each accessor with its name: EditMenu, EditSelectAll, UntitledMenu0, EditClear, EditPaste, EditCopy, EditCut, UntitledMenu1, EditUndo, FileMenu and FileQuit. The loop asserts that each item is not nil. The initializer is packed two entries per line with manual padding, which the formatter will not keep. I will put one entry per line, in the same order, keeping FileQuit last on the closing line. The loop body and the asserts stay untouched. Nothing is added or removed, so the test's coverage stays identical.

The same formatting pass also touches the menu item implementation. There the one-line if/else chains in StandardEditAction, StandardLineEditAction and MenuItem::Event_Action get their bodies moved onto their own lines. That is whitespace only, and the conditions and calls stay identical. No new test is needed. The existing test just has to still compile and pass with every case intact.